Raising the calibration update request on a part does nothing useful today: the update answers 116 ("not built") and never sets up the calibration point. It should set the calibration point up first, return the calibration-coupled result code, and leave the part's other requests for the next call.

Today the UPD_CALIB step of the hardware update only calls a test hook, m_calibStep. With no hook set, the call answers 116 and the update stops there, so the UPD_PART_TRAIN request stays pending. Two other test files use that hook only to watch update passes, one counting them and one reading the rebuild masks, so they have nothing real behind them. I want the calibration request handled as the first step of the update. When the calibration is active (status 1, with a valid cal number), the step sets the coupling state to 1, clears the part's calibration request, and ends the call with the coupled result code instead of 0. Every request raised after it stays pending. The next call then handles those and returns 0.

Taking out the hook breaks the tests that counted updates through it. They need a neutral observer of each update pass, so I am adding a pass watcher on the instrument. That is cleaner than keeping a fake calibration step alive. The test should pin down several things: that the first call returns the coupled code, that the pending string still shows "0:1.08" after it, that the coupling state reads 1, and that the second call returns 0 and empties the pending requests. The ordering and clearing rules probably also need a look when a register access in the update throws. In that case the other test expects all requests to stay pending.